Several calls report failure only through their return value: killing a child process, writing to its standard input, serving connections, and the file-writing and extraction helpers. Today a caller can drop that result without any warning, so failures pass unnoticed. Ignoring these results should draw a compiler warning.

Right now `kill()` returns an `error_code` and `Stdin::write_all` returns an awaitable that yields an `error_code`. Nothing stops a caller from writing `proc.kill();` or `co_await stdin.write_all(...)` and dropping the result. In that case a broken pipe from a child that closed its input, or a failed SIGKILL, is silently lost. The same pattern shows up in the server's `serve()` and in the `write_all` and `extract` helpers that return `std::optional<std::string>` error text. Marking these declarations `[[nodiscard]]` makes the compiler flag every ignored call result at no runtime cost. I prefer that to changing the return types to something that throws or asserts, which would alter behaviour. `try_wait()` returns a `Result`, which may already be nodiscard, so it probably needs no attribute.

For a coroutine, the attribute on the function covers the returned awaitable. Whether the `error_code` produced by `co_await` is then also checked still needs a look. `start()` deliberately ignores the outcome of `serve()`, so it must discard explicitly, for example with a cast to void. Each existing call site needs a pass to handle or consciously drop the result. No behavioural test applies. A clean build with warnings as errors is the check.